The item dialogs each carry their own copy of the customs declaration number (CDN) handling for its first and third parts. That covers padding each part when the user leaves the box and, on save, padding again and rejecting a part that has the wrong length or is not numeric. The copies already differ in shape between the delivery-note dialog and the invoice dialog, and they can easily drift apart. I want one shared behaviour for these two boxes that every dialog uses, so that both the padding and the check stay identical wherever a CDN is entered.

Right now each DlgDodaj wires txtCDN1 and txtCDN3 to on_validate handlers. These pad the first part to 8 and the third to 7 through numbers::PadCDNPart. In Walidacja, if both boxes are empty, the CDN passes. Otherwise the code pads txtCDN1 and refuses when it is shorter than 8 or fails numbers::IsCDNPartNumeric. Then it pads txtCDN3 and refuses when its length is not exactly 7 or it is not numeric. The two dialogs express this differently: one uses an early return, the other a nested block. One error path takes a pointer (refuse) and the other a reference (fail). The rules are still the same in both, and that sameness is held only by copy and paste.

I plan to put the behaviour in framework/dialog next to box_tidy, under cdn_boxes.h. It will have two entry points. PadCdnPartsOnLeave installs the leave-time padding. PaddedCdnPartAtFault does the save-time padding and checks, and returns the first offending forms::TextBox, or null when everything is fine. Returning the box and not a bool or a message lets each dialog keep its own refusal text (kCustomsRequired, kMsgCdn) and its own error-reporting call. The pointer case passes the box straight through, and the reference case dereferences it. With that in place the dialogs no longer need framework/numbers/cdn.h directly, so that include goes. Other dialogs probably hold the same pattern and still need a look.

The helper has to keep the exact current semantics. Two empty boxes are accepted without padding. If either box is filled, both are padded and checked, and the boxes really do get the padded text. Part one is checked in order before part three, so focus lands on the first fault. The bounds must stay as they are: less-than-8 for the first part and not-equal-7 for the third. Tests should cover both empty giving no fault, a bad first part returning txtCDN1, a good first and bad third returning txtCDN3, padding written back to the boxes, and leave-time padding firing on each box.